Route stops are handed between screens as shared pointers, so every holder sees the same object. When the user adds a note on the confirm-destination screen, the note is written into the pickup the screen itself holds, and any other holder sees the change. A stop should be plain data that is copied when it is handed on. The booking should carry the pickup with its note, while the screen's own stop and the drop-off stay as they were. Absence should be an empty value, never a null pointer. The map-address screen tests need to follow that model.

Today the map-address tests work with `RouteStopPtr`. `pick.targetStop()` is compared with `nullptr`. The pick screen's result is cast from the `std::any` as a `RouteStopPtr`. The confirm test builds its pickup and drop-off with `std::make_shared` and sets `drop->remarks` through the pointer. It then checks that the booked front stop is the very same `moved` object and that `moved->remarks` became "Cổng số 2". So the test codifies the aliasing: typing the note changes the screen's stop in place, and the booking picks it up because it shares the object.

That aliasing is the problem. A note meant for one booking ends up on whatever else holds the pointer. The drop-off's `remarks` staying "unchanged" only holds because nobody happened to touch it. I am moving `RouteStop` to a value type across the presentation layer. `BookingParams::routeStops` becomes a `std::optional<std::vector<RouteStop>>`. The screens expose `std::optional<RouteStop>`, as `targetStop()` and the home screen's `currentLocation()` do. Pick results travel in the `std::any` as a bare `RouteStop`. Another option is to keep the pointers and copy defensively at each hand-off. I am not doing that, because every caller would have to remember to copy, and a null pointer would still mean two things: "not there yet" and "bug".

For this file the changes follow from that. Waiting on the pick screen becomes `targetStop().has_value()`. The confirmation check does `std::any_cast<RouteStop>` and compares by value with the stop the test fed in, which relies on `RouteStop` having equality. In the confirm test, the pickup and drop-off become plain `RouteStop` values and the drop's remarks are set directly. The booking arguments are built from `std::vector<RouteStop>{pickup, drop}`. In the "change" test, `test::sampleRoute(2)` now probably yields a vector of values rather than a pointer to one. So it goes straight into `BookingParams`. `AddLocationArguments::routeStops` is a vector of optional stops, so the expected value is built from the sample route's begin and end.

The confirm test has to pin down the new ownership. I copy `*moved` into a `noted` stop, set its remarks to "Cổng số 2", and expect the booked front stop to equal it. That states the note is trimmed and attached to the pickup the booking carries. Then I check that `confirmScreen.targetStop()->remarks` is still `std::nullopt`. That proves the screen's own stop was not changed, which is the behaviour the aliasing used to break. For the drop-off I check the booked back stop's remarks, not the local `drop`. The local is a copy now and can no longer show what the screen did.

There are edge cases to keep in mind. `moved` has to hold a value before I dereference it, so the earlier steps that wait for the look-up still have to gate it. Equality now covers every field, so a `dateTime` or other field that the screen sets or resets would break the front-stop comparison. That would be worth a look in the screen code if the check fails. Comparing the whole stop is also stricter than the old identity check, which I want.

The other suites move together with this one. In the home screen tests, `stopAt` and `saveRecentStops` work on values, and the current-location checks use `has_value()`. The save-place tests take `RouteStop` in `pickStop` and read recent stops by value. In the input-code tests, the screen is opened from a priced booking. The use cases, `SaveRouteStopUseCase` and `GetLocalRouteStopsUseCase`, and the test support helpers such as `stopNamed` and `sampleRoute` probably need matching signatures too.